The update tests can only serve a file or leave it missing. They have no way to make the feed or installer address refuse the connection, or accept it and then never answer. Those are the cases where a start-up check must stay quiet and a download must give up. The local feed server used by the tests needs to produce both failures on demand so these paths can be covered.

Today the test feed server starts a process on a loopback port, and `origin()` and `address()` build URLs from it. `put` writes files under `root` and `remove` deletes them. The only failure it can produce is a missing file. A refused connection needs a port on which nothing listens. I get one by asking the kernel. I create a TCP socket, bind it to `INADDR_LOOPBACK` with port 0, read the assigned port back with `getsockname`, and close the socket. If any step fails, the function returns 0. There is a small window in which another process could take that port, but for a test that is acceptable, and it is better than hard-coding a number. I also expose `getPort()` so tests can compare against, or build around, the served port.

For a server that accepts and then never replies, I give `silence(path)`. It deletes the real file and writes a marker beside it, the path with `.silent` appended. The serving process has to recognise that marker and hold the connection open without responding. That part probably lives in the server script and still needs a look. Tests should pin two things. A start-up check against a closed or silent feed must end with no alert box or dialog. A silenced installer download must fail within the shortened `lowSpeedSeconds` and not hang.